The same UI bookkeeping is written out by hand in several places. Hiding or showing the countdown and score labels, emptying the position marks above the keys, and finding a key's button or mark from a piano key are all repeated. The copies can drift apart, so each should live in one place that every caller uses.

Right now GameFlow::resetToIdle hides the countdown, rights, questions and scoreSeparator labels with its own loop, and NoteSequencer::bannerStep shows the same four with a copy of that loop. The key marks are emptied in resetToIdle and again in NoteSequencer's private clearPositionMarks. Both demonstrationStep and PianoInput::pianoKeyPressed pick white or black arrays by hand. Only pianoKeyPressed checks the index bounds, and it does that in its own way. I'll put the score-label toggle on GameContext, next to showScore. Clearing the marks and the button and mark lookups go on Keyboard, which already owns the key arrays.

The lookups should return null for an index outside the row, either negative or too large. That keeps the old early return in pianoKeyPressed. Demonstration keys come from readToken, so they are probably always valid. It is still worth a look whether the mark needs a null check there. The Keyboard header needs the PianoKey include. A test should pin down that out-of-range keys give null, and that resetToIdle still hides all four labels and empties every mark.